Some header declarations in the USB simulator, and in its test helpers, no longer match the project's formatting style. Certain lines run past the column limit, and trailing comments in a few struct and class member blocks are not aligned with their neighbours. The code should be brought back into line with the formatter so that later edits produce only meaningful differences and formatting checks pass.

In the UsbSysfs header, the declaration of the private Link helper takes a target, a link path and removeAtDetach all on one line, and that line is longer than the column limit the rest of the file keeps to. The trailing comments on UsbInterfaceSpec's driver and serialDriver members sit at a different column from the one on terminal, and the comment on folder_ is out of step with the one on links_. This is purely a layout problem. Nothing about behaviour is wrong.

I will let the formatter decide. Link's parameters wrap after the second one and line up under the opening parenthesis. The member comments shift so each block shares one column. Member names, defaults, signatures and comment text all stay exactly as they are. The test helper header has the same kinds of drift in TreeInterface, DriverName and ReadTreeDevice, so I will reformat it in the same pass. No test is needed, since no compiled meaning changes. Running the format check over these headers is the right confirmation.